Saving the workspace has two problems. First, if an interrupted save left a part file behind, that file keeps whatever permissions it had, and the rename hands them on to the workspace. A saved workspace can then be group- or world-readable. It should always end up private to the owner (0600), whatever mode the leftover file had.

Second, if the data folder cannot be flushed after the rename, the save still reports success, even though it may not survive a crash. The save should fail with a clear error instead. The workspace file must still load whole afterwards.

In `write_workspace_file`, the code opens the part file, writes the encrypted document into it, and renames it over the workspace. It then calls `sync_folder` on the parent folder and throws away the result. The part file is created with a private mode, but that mode only applies when the open creates the file. A stale part file from an interrupted save is reused with its old permissions, and the rename carries those permissions onto `workspace.vault`. Separately, the save reports success even when the folder flush fails, so the rename may not be durable.

For the mode, I `fstat` the open descriptor right after opening it. If the permission bits are not exactly 0600, I `fchmod` that same descriptor to 0600. A failure in either call is reported as "Arbeitsbereich konnte nicht angelegt werden". I could delete any stale part file before opening instead, but that adds a separate step on the path. Working on the descriptor I am about to write through fixes the mode of the exact file that gets renamed.

For the flush, I check the result of `sync_folder` and fail with "Arbeitsbereich konnte nicht gespeichert werden: " followed by its error. The rename has already happened by then, so the file under the workspace name holds the new document in full. The caller gets an error, but a later load still returns the new content. The test has to accept that rather than expect the old document. I expect `sync_folder`'s error text to be the plain `strerror` text, since the temp-file test compares a commit error to `strerror(EIO)`. I should confirm that before writing the expected message.

Making a folder flush fail on demand needs a hook. In the test program I define my own `extern "C" fsync`. While an atomic flag is set, it returns EIO for descriptors that `fstat` reports as directories. Everything else goes straight to the `SYS_fsync` syscall, so file flushes behave normally and only the folder flush fails. The flag must be cleared straight after the failing call so later calls are unaffected. The other test file defines the same global and `fsync`, so I need to check that the two files end up in separate test programs rather than clashing at link time.

The mode test loops over stale modes 0644, 0666, 0604 and 0700. For each one it writes a part file, chmods it, saves, and expects the workspace to be 0600 and to load the value just saved. The flush test saves v 1, then saves v 2 with the flag set. It expects the exact error message and then a successful load of v 2.